The .xlsx files the exporter writes look unfinished. The title is a lone 14-point bold cell. The headings are bold with only a bottom line. Data cells carry no formatting, empty cells are skipped, and every column keeps Excel's default width, so long Chinese text is cut off. Exports should share one layout: 宋体 9 throughout, the title in row 1 bold, the headings in row 2 bold, red and centred, and a thin frame around every cell from row 1 to the last row, blanks included. Columns should be sized to their content. Some reports need a title made of several parts, one per cell, such as customer number and customer name.

Right now writeXlsx creates three formats: a bold 14-point title, bold headings with a thin bottom border, and a "0.00" money format. Text and number cells are written with a null format. Empty text cells are skipped entirely, and rows only run as far as their own cell count. So the sheet has no shared font. Nothing gives empty positions a format, so any framing would have holes, and every column stays at Excel's default width.

I want one factory that makes a format already set to 宋体, size 9, thin border and vertical centre, and I'll build every other format from it. That keeps the font and frame uniform instead of repeating the same calls per format. I'll also set the font charset to 134 (GB2312). Without it a reader may not map the Chinese font name to an installed font. The title format adds bold. The heading format adds bold, red and centre. The cell format adds nothing. The money format adds "0.00".

A frame only holds together if every position in the rectangle is written, so I first work out the table width. That is the largest of the heading count, the title part count and the longest row. The last column is that width minus one, floored at 0 so an empty table doesn't underflow. Headings past their count, cells past a short row and empty text cells all become worksheet_write_blank with the right format, so they still get borders.

For the multi-part title, ExportTable gains titleCells, with titleParts() falling back to the plain title, plus a joined titleText() for exports that want one line. Each part goes in its own cell of row 1. The last part is merged over the remaining columns through lastColumn, so the title row is framed across the whole table. If the last part already sits in or past the last column, it is written plainly, because a merge over a single cell is invalid. The header comment describing the layout needs updating to match.

Column widths come from the widest heading or cell text in each column, measured with gbkByteLength from the Gbk helper so Chinese characters count double. I add 2 for padding and clamp to between 6 and 60, so a very long value can't make a column absurdly wide. The widths are set after the rows are written, once every value has been seen. The title doesn't count toward widths, since a merged title would otherwise widen its first column for no reason. Number cells are measured by their text(), which should match what Excel shows closely enough.

Tests should read back the generated file. The old unzip-and-parse helper in the catalogue test moves into a shared support reader that also reports column widths. The test should pin down that a column with long text is at least about 15 wide and wider than a column with short text. A layout test should cover merged title ranges, blank cells carrying borders, heading colour and the font name. Existing checks that cell values land in A1, A2 and onward must still pass, and formula-looking text must stay text.